The runtime's Array exposes two- and three-index call operators, and Variant exposes a mutable AsArray, that only the tests use. Along with other unused members, they should go, so that multi-dimensional elements are reached one way. The tests must still check the same things.

Array keeps the single-index operator(), At and Set, which take a span of indexes. Next to them sit operator() overloads for two and three indexes that only build a small index array and call At. Nothing but tests calls them, so I'm dropping them rather than adding more arities. Every caller that uses them has to move to the span-based calls. In the array tests I'll read and write through a small variadic helper over At, because those tests index in many places.

This render test only fills one 2×2 integer array, with bounds 1..2 and 0..1, before formatting it. A helper would be too much here. I'll loop over i in {1, 2} and j in {0, 1} and call Set with the index pair and int16_t(i * 10 + j). That gives the same 10, 11, 20 and 21 as the four explicit assignments did. The expected XML, with Index="1,0" and the rest, stays as it is. It should pass unchanged, which confirms that Set writes the same elements the operator did.